A few lines in the profile document tests run past the project's column limit, and the formatter check flags them. The "integer beyond 32 bits" refusal case and the load call with a lower-case "yuy2" pixel format in FormatsMatchBySizeAndExactName are the offenders. I want them brought within the limit in a way the formatter keeps stable, with the tests checking exactly what they check now. Nearby test and source files get the same cleanup.

In SchemaRefusalsKeepThePreviousProfile, the "integer beyond 32 bits" entry puts the ProfileText(...).Set(...).Text() chain on the same line as its label, which pushes it too long. Its neighbours still fit. The simplest fix is the layout the formatter itself produces: the label alone on one line, the document expression starting the next line with "maximum", and the JSON pointer "#/ISPProfiles/Brightness" on a third. The data and the expected refusal stay the same. In FormatsMatchBySizeAndExactName, the ASSERT_EQ wraps its whole argument list awkwardly and leaves a lone "0);" line, which is hard to read. Rather than accept that wrap, I'll pull the lower-case profile text into a named const std::string, lowerCase, and assert that OxLoadProfileConfig(camera, lowerCase) returns 0. The name also states what the step is about.

None of this should change behaviour. The same text is built and passed, and the following expectations stay the same: OxActivateProfileStreaming returns -1 and the log contains "Format is not found". The other files need matching treatment. In the bootdata header test I only rewrap one case row. In the config writer, the repeated rapidjson Value construction from a std::string is too long inside AddString, so I'll extract a small helper for it and use it in HeaderValue too. The passing test suite and a clean formatter run are the check.